In the Add Files dialog, turning the mouse wheel over a popup, such as the drop-down list of a completer on a text field, does not scroll that list. The main window takes the wheel instead and seeks playback. The dialog itself already keeps its own keys and wheel: its list scrolls and its buttons press. Its popups should behave the same way, so that scrolling a list of suggestions scrolls that list and leaves the playback position alone.

Menus that belong to the main window, and sheets that lie inside it, must keep passing keys and wheel turns to the player's commands as they do today.

Today `isDialogWindow` takes the widget's `window()` and asks whether it is a `QDialog`. A completer's list is a top-level widget with the `Qt::Popup` window type. Its `window()` is therefore the popup itself, not the dialog it serves. The check answers no, and `wheelGoesToDialogWindow` gives the turn to the main window's seek. A context menu or combo-box list inside the dialog probably fails the same way.

I'll make the check look through popups to the window that owns them. While the window in hand is a popup, I move to its owner and take that owner's window. The owner is the popup's `parentWidget()` if it has one. If it has no parent, I use its `focusProxy()`. The completer's popup is probably parentless but proxies focus to the field it serves, which is what I rely on there. I bound the walk at 8 hops so a cycle of popups cannot hang it. If a popup has neither a parent nor a focus proxy, the window becomes null and the answer is no, which leaves such an orphan to the main window's commands. I prefer this over special-casing `QCompleter` or `QComboBox`, because every popup gets one rule. The main window's own menus fall out of it correctly: their owner is the main window, not a dialog, so Space and the wheel stay with the commands there. The header comment on `keysGoToDialogWindow` and `wheelGoesToDialogWindow` needs rewording to say that a dialog's popups count as the dialog, while the window's menus count as the window.

The dialog test gets a line edit with a completer over 100 names. After the existing checks, it reactivates the dialog, focuses the field, and opens the popup with `complete()`, waiting until the popup is visible. Then it turns the wheel over the popup. The test must pin down two things: the position stays at 3.0, and the popup's vertical scroll bar has moved past zero. The log must also stay empty.

I'm also revisiting the sheet test, now named `commandsKeepWorkingUnderAMenuAndInASheet`. It should model a sheet the way the header describes one: a `QDialog` given `Qt::Widget` flags, lying over the window's rect, with no window of its own. It should hold an OK button that takes focus before Space is pressed. This way the test checks that a focused button inside a sheet leaves Space to the commands, instead of relying on a window-modal dialog with focus cleared.